Counting n-grams for the n-gram similarity sorts every n-gram start of both sequences by content before merging. That costs O(m log m) comparisons of whole n-grams per call, which is the slow part when this runs on many windows. I want the counting to take roughly linear time and still reuse a per-thread workspace so repeated calls do not allocate. The results must not change. -0.0 must still equal 0.0, an n-gram holding a NaN must equal no other n-gram, and the int and double overloads must keep behaving alike.

Right now `countNGramsOf` fills `startsS` and `startsL` with every n-gram start and sorts each by `compareGrams`. That comparator needs special NaN handling to stay a strict weak ordering. The code then merges the two lists group by group, and the unmatched path splits NaN groups back into single occurrences. Each comparison walks up to n values, so the sort dominates. I am replacing the sort with a hash table kept in the workspace. Each slot holds the first start of an n-gram, coded as a start in S or |S| plus a start in L, and its counts in S and in L. A slot with both counts 0 is unused, so clearing is cheap and the buffer only grows. The header loses the two start vectors and gains the slot type.

The hash has to agree with equality. `keyOf` folds -0.0 onto 0.0 before bit-casting, and ints are sign-extended into 64 bits. The n-gram hash mixes the keys with a rotate, xor and multiply. Within a probe, I compare real n-gram contents with ==. A NaN then never matches an existing slot, so each NaN occurrence probably lands in a slot of its own. That gives the old "equal to no other" rule without the NaN-aware comparator, and `<cmath>`, `<numeric>` and `<type_traits>` are no longer needed. The totals become |S| − n + 1 and |L| − n + 1 directly.

Tests should pin down that signed zeros in swapped places still give similarity 1. The randomized check against the reference should draw -0.0, and NaN on odd rounds. With NaN present, a sequence no longer has similarity 1 with itself, so that assertion is only made for NaN-free input. The public declarations are only reflowed to the wider line length, as are the other headers I am touching.